The `kinds` array initializer in `dwgReader15::readFileHeader()` is aligned by hand, and its column spacing doesn't match what the project's formatter produces. That makes the file fail format checks and adds noise to future diffs. It should be reformatted with behaviour left exactly as it is.

`readFileHeader()` reads a record count, then loops over section records, reading a number byte and an address long for each. The static `kinds` array lists six section identifiers, from `DRW_Dwg::SecHeader` through `DRW_Dwg::SecAuxHeader`, across two lines. Those lines carry extra spaces after the first entries so the columns line up visually. The automatic formatter probably wants a different alignment: with that padding trimmed, `SecClasses` and `SecHandles` still line up with `SecTemplate` and `SecAuxHeader` on the next line. That mismatch alone makes the file drift from the formatter's output.

The fix is whitespace only. I keep the same six elements in the same order, so any indexing into `kinds` by section number behaves as before. I'm not hand-tuning the spacing to some other style, because the formatter would fight that again. There is no logic change to test. The checks are that the code still compiles and that running the formatter over the file leaves it unchanged. Other files may need the same treatment, but each needs its own look.